On the fan screen, a deep link or a mode-pop-up choice that needs administrator rights can trigger a separate question for each request, even when several arrive while the first question is still open. Two fan-rule links in a row should produce one question and one sheet. Several pop-up choices made while waiting should ask once and apply only the last choice. Malformed fan-rule links, or links naming a number that maps to no mode, should be ignored, not open the sheet in the stored mode. The detail screen tests should pin this behaviour down.

Today fanControlModeButtonTapped reads the pop-up index and the names it showed, then calls requestPrivilegePermissionWithCompletionHandler once for every tap. Each completion applies its own captured choice. A user who picks a fan set and then Auto Boost while the administrator prompt is up gets two requests and two separate applications. The deep-link path has the same weakness for "/fan_rule/…". The existing test also treats "/fan_rule/7" as opening the sheet in the stored mode, the way the edit button does. That makes a link with an unknown number do something, when it should do nothing.

The fix in the controller keeps the latest choice in members and lets a pending flag decide whether to ask again. The eventual answer then applies whatever was chosen last, and the request goes through one shared privilege request. The alternative the current code suggests is to keep capturing per tap and guard each completion. That still asks the administrator more than once, and it leaves unclear which choice wins, so I prefer the pending flag. Deep links need the same rule. While a sheet presentation is waiting on the answer, a second link does not ask again and does not change the mode the sheet opens with.

In this test file, the first test feeds every path that must be ignored through one loop: "/fan_rules/2", "/other/fan_rule/2", "/fan_rule/7" and "/fan_rule/1abc". It then asserts that no prompt was made and nothing was presented. Next come "/fan_rule/2" and "/fan_rule/0" back to back. The test expects one prompt and a sheet in Auto Boost, the mode of the first link, with no switch to the second link's mode. A further "/fan_rule/0" while the sheet is up must leave both the mode and the prompt count unchanged. After dismissal, a bare "/fan_rule" opens the sheet, and the test pins its mode to System. Probably that is what a link naming no number means, which I should confirm against the link handling.

The second scenario needs the administrator question to stay open long enough for a second choice to be made. It also needs a count of how often the question was asked. I'll include HeldAdministrator for that: it exposes asked and release(). The test skips unless it runs as root, because the installed tool belongs to root. It creates a "Quiet" fan set and chooses it, then chooses Auto Boost. It waits until exactly one question is asked, releases it, and waits for the sheet. It then checks that the sheet is in Auto Boost and that nothing was asked again.

The new test also pins two edge cases. With no fan condition saved, Auto Boost must not become the stored mode before the sheet is saved, so fanControlMode stays System. And only one "Fan Control Change Mode" event is logged, with value "Auto Boost", so the superseded fan-set choice leaves no analytics trace. The controller changes and the shared privilege request are tested elsewhere, including overlapping requests sharing one answer. Here I only need the helper include and the two tests.